The strip timeline should show, for each second of audio, the last buffer that ends within that second. A buffer whose final frame is the last frame of a second, so that it ends exactly on the boundary, appears to be credited to the next second. That second's panel then shows the wrong audio. The existing test never hits this case because its buffer size does not divide the sample rate. Buffers that end on a boundary should count toward the second they finish in.

The timeline test renders 2.5 s of audio (27562 frames at 11025 Hz) with a buffer of 1000 frames. Those buffers end at exclusive frames 11000 and 22000, which sit just inside seconds 0 and 1, so the boundary case is never exercised. The likely cause is that the second of a buffer is computed from its exclusive end frame divided by the rate. A buffer covering frames 9800 through 11024 has an exclusive end of 11025, which lands in second 1 even though its last frame belongs to second 0. I still need to look at the code that assigns buffers to seconds. I will probably base the assignment on the last frame the buffer contains, meaning the exclusive end minus one, rather than adding a special case for exact multiples. That single rule covers both the straddling and the boundary cases.

For the test I am switching the buffer to 1225 frames, which divides 11025 exactly. The first two panels then must come from the buffers starting at 9800 and 20825, which end with frames 11024 and 22049. The third panel is the 612-frame tail starting at 26950, and --strip must match that tail. The image size of three 414-wide panels by 42 high stays as it is. The later whole-file single-call case checks its slicing separately, and I do not expect this change to affect it, but I should rerun it.